Parallel zip extraction sizes its worker pool from the machine's total core count. When other programs already keep some processors busy, the extra workers only contend with them and with each other. Extraction should size its pool from the processors actually free at the time it starts.

Right now `run()` takes `std::thread::hardware_concurrency()`, clamps it to between 1 and `kMaxWorkers`, and starts `min(workers - 1, files - 1)` helper threads, with the calling thread as one more worker. On a loaded machine that overcommits. Two workers on one busy core just trade time slices, so nothing gets done faster and each switch costs something. What I need is a count of processors idle at this moment. I'll take that from a platform helper, `platform::freeProcessors()`, declared in `platform/processor_load.h`, because measuring load differs per OS and doesn't belong in the extraction code.

I keep the existing clamp. It matters more now, since the helper could report zero free processors on a saturated machine, and the floor of 1 keeps the calling thread working alone in that case. The helper itself still has to be written for each platform, probably by sampling load or idle time and falling back to the core count if that fails. A test should fake the free count and check that 0 gives no helpers, that large values stop at `kMaxWorkers`, and that the file count still limits helpers.